The custom-buttons dialog still carries names taken from its form designer: the class is TFCustomButton and its handlers are FormShow, FormClose and Button1Click. Nothing about these names says what the class is or what its handlers do, and they no longer match the naming used by the configuration window next to it. The class and these handlers should have descriptive names, and their callers and tests should be updated to match. The dialog's behaviour must not change.

Today the header declares TFCustomButton as a QDialog. Its constructor comment says "FormCreate", and FormShow, FormClose(bool ok) and Button1Click are public. "Button1Click" is the worst of these, because the trailing comment "Restore" is the only clue to what the button does. The configuration window beside it is getting the same treatment: Fconfig becomes ConfigWindow, its show and close steps become onShow and onClose, and its creation comment speaks of buildWindow. So I rename this class to CustomButtonsWindow and use the same handler names, which keeps the two windows consistent. Button1Click becomes restoreClick. I keep LoadImages, ToolButtonClick, MacroButtonClick and CBMacroBCloseUp as they are for now, so the change stays a rename of the class and its show, close and restore handlers.

Everything that refers to these names has to follow. That means the out-of-line definitions, the connect calls that take &TFCustomButton::..., and the tests. The snapshot field FCustomButton is renamed to customButtonsWindow in the same sweep. The object name "FCustomButton" is a runtime string, probably used by translation or saved layout, so I leave it as it is. The existing tests only need their names updated. They should still show that the defaults are installed, that Cancel puts the flags and pictures back, and that restoreClick removes the file only when the answer is Yes.